A prepared filter tree can hold constants whose values come from outside the filtered table, such as another table's current row in a join or a parameter. Today those constants keep whatever value they had when the filter was prepared. When the outer row or the parameter changes, the filter keeps comparing against stale values. We need a way to re-evaluate just those constants from the current outside state before each evaluation of the filter. All other constants should stay as they are.

A prepared tree comes out of PrepareFilterTree, and constants in it are folded once by FoldToConstant. A constant that carries a ConstantSource remembers the expression it came from, but nothing goes back to that expression later. The fix is a public entry point that walks the prepared tree and, for every Constant node with a non-null ConstantSource, folds the source again and assigns the result into the node with AssignValue. Reusing FoldToConstant with the node itself as the reference keeps the node's prepared type. That is why a Smallint bound saturates to 32767 rather than overflowing. The text keeps its case-insensitive compare, giving 'ABC'. I walk the tree with an explicit work stack, as Show in the tests already does, so deep trees don't recurse. Unary nodes push Left. Binary and Compare nodes push Left and Right. Extended operators and Function nodes push their Arguments, which reaches IN lists. Null children are skipped. Constants without a source are left alone.

The header needs the declaration. The test helper Show probably mutates what it walks, so it should copy the tree first. That way the prepared tree survives repeated calls. The test attaches sources to a compare bound, an IN item and a text value. It then re-evaluates for two outer rows and checks the shown text, including the saturated value.